Saving a group of settings, such as the user fields, the miscellaneous options or the filter values, rewrites the whole settings file once for every single value. I want each group saved with one rewrite. The resulting file must match exactly what it is today, and reads in the middle of the save must still see the new values.

Today every WriteString, WriteInteger and WriteBool on TIniFile goes through Load, which reads the whole file, and Store, which writes it all back. Writeactiveuser, TMiscsettings::Write and TFilterSettings::Write call these a dozen times in a row. So one save means a dozen full reads and rewrites, and a half-saved state can sit on disk in between. I will add a BeginUpdate/EndUpdate pair to the header, backed by the members batching_, dirty_, a mutable loaded_ and a mutable batch_. While batching, Load fills batch_ once from the file and then serves it, and Store only updates batch_ and sets loaded_ and dirty_. Load is const, so those two members must be mutable.

I prefer this to keeping a parsed model because every existing write path stays the same, so the file comes out identical by construction. Edge cases: EndUpdate without a prior BeginUpdate returns true. When nothing was written, EndUpdate skips the disk. It returns false only when the final Store fails. The three save functions must wrap their writes in the pair and combine ok with the result of EndUpdate. The test should compare batched and one-by-one writes byte for byte, check that the file is untouched before EndUpdate, and check that ReadString sees a pending value.